The isothermal incipient-phase solver allocates six separate working vectors each time it is called: the unknowns, ln z, the given phase's d_v, the Hessian, the Jacobian and the Newton step. Tracing a phase envelope calls it many times, so that allocation churn adds up. Its working storage should come from one allocation per call, with its results unchanged.

Right now solve_isothermal_incipient declares x, ln_z, dv, h, jac and step as six std::vector<double> objects, sized k, n, n, n·n, k·k and k, with k = n + 1. solve_dense takes its matrix and right-hand side by std::vector reference. That is six heap allocations per call, and the solver probably runs at every point of a bubble/dew trace. I plan to allocate one vector of 2k + 2n + n² + k² doubles and cut it into std::spans laid end to end. The rest of the routine indexes with operator[] and reads data(), and std::span supports both, so the body can stay as it is. solve_dense then needs to take std::span<double> for a and b, because a vector reference cannot bind to a span. I will also add the <span> include. A thread-local or caller-supplied scratch buffer would remove the last allocation too, but it would change the interface and add state that outlives the call, and that is more than this change needs.

The edge cases are all in the carving. Each span must start where the previous one ends, and the total must equal the block size exactly, or the last span (step) would run past the end. The early returns for bad z or rho_incipient entries come after the allocation, as they did before, while the size and rho_given check comes before it. Any other caller of solve_dense still needs a look to confirm that a vector still converts to a span at the call site. A test should check that incipient solutions match the previous results bit for bit across several component counts, including n = 1.